The main form is missing part of its menus. There is no 制作网页 menu on the menu bar, so a user cannot pick a page template, view the page code, choose whether and which disc files get copied, include notes, leave out links, or switch on quick page creation. The 软件管理 menu offers only the category view, with no way to create or save a software note or to sort newly imported software. Right-clicking the software tree shows nothing. These menus should exist, with the same captions and nesting as the rest of the program uses, so users can reach these features.

Right now the form design declares each menu item as a platform::MenuItem member, built with its parent (the form itself for a top-level menu, or another item) plus a name and a caption. The menu bar runs from the search items under findmain to 软件管理, which holds only softlist, and then 帮助. The pop-ups follow: pop1 for the disc tree's directory actions, then pop4 with createhtml111 and the other page items. The software tree, TreeView3, has no pop-up at all, and the page options have no menu-bar home.

The cause is that these items were never declared. Any handler that needs them, such as the findSoft_Click that the search wiring is about to attach, has nothing to attach to. I am declaring them as members in the same style as the rest, not building them at runtime. The existing comment says keeping each control as a named member is how it stays in reach, and code elsewhere refers to these items directly by name.

For 制作网页 I put WebPage1 on the form, between the search items and soft. Under it go htmlselect, htmlview, htmlcopyfile, createnote1, add_link and CreateHtmlTrue. htmlcopygou and htmlcopyall sit under htmlcopyfile, because they only refine the copy choice. These items are options whose check mark is the setting itself, and every mark starts clear. pop4 has twins of these that carry the same marks, so whatever toggles one side has to update the other. That handler code still needs a look. Under soft I add NewSoft and SaveSoft, a separator softGap1 whose caption is "-", and ClassSoft1. I keep the trailing number comments on each line in the same form as the neighbouring items. CreateHtmlTrue gets "3/7" because it seems to belong to both groups.

pop3 is the TreeView3 pop-up. It is a top-level item on the form, like pop1 and pop4, and I place it before pop4. It holds softlist1, which mirrors softlist, and two separators that split it into three parts. The first part is softlist1. The second holds the tree-editing actions: insertSoftBrother, insertSoftChild, deleteSoftN, ChangeSoftName and ClassSoft. The last holds findSoft and refreshSoft. These items act on the node that was selected before the right button went down. The mouse-down code for TreeView3 has to keep that selection in place and show pop3. I still need to check whether that code exists. softlist and softlist1 should keep the same check state, just like the pop4 twins.

Two more changes go with this. designPopupMenus must hide pop3 the way it hides pop1, pop4, pop2 and pop5; otherwise pop3 would appear on the menu bar as an item captioned "pop3". The search wiring must also attach findSoft.Click to findSoft_Click. Click handlers for the other new items probably go in the matching wire functions, and I need to check that each one has a handler.

A test should confirm these things. pop3 is hidden after design. Each new item has the parent described above, so htmlcopygou and htmlcopyall sit under htmlcopyfile and not under WebPage1. The WebPage1 options all start unchecked. Clicking findSoft reaches findSoft_Click. softGap1, pop3Gap1 and pop3Gap2 show up as separators, not as clickable items.